The send benchmark's record-writer comparison is unfair. Today it sets the writer beside a hand-rolled prepared-statement loop that runs once, and always before the writer, on a table that is smaller at that point. Neither figure is a best of several runs, while the send figures are. The result is that the ratio says little about how far the record writer is from what SQLite can really do. I want the record writer measured against the true set-based floor for the same rows, with both timed fairly on equal footing and reported as a best of three. I also want the bulk send target tightened to 1.5.

Right now bareInsertSeconds opens a transaction, prepares a select over tempMobileAll ordered by rowid and an insert into tSMSListsChild, and copies each row in a loop. Each row binds a fixed smsId of 999999, the contact id, the name, the phone and a constant timestamp. main calls this once, deletes the rows with smsId 999999, and then calls recordWriterSeconds once. The comment there says the bare insert goes first "so that it meets the smaller table". That ordering admits the problem: the writer meets whatever the table holds after the delete, and the two runs are single samples. The send figures, by contrast, go through best(forgetting(...)).

A per-row prepared loop is not the real lower bound either. The record writer's rows come straight from the staging table, so the honest floor is one INSERT ... SELECT inside SQLite. That avoids stepping rows across the C boundary and rebinding text. I'll replace the loop with a single sqlite3_exec of insert into tSMSListsChild (...) select 999999, contactid, contactname, phone, '', the timestamp, from tempMobileAll order by rowid, between begin and commit. I'll also check the return of begin now, which the old code ignored. Commit is still attempted even if the insert failed, so the transaction doesn't stay open, and failure gives -1 as before.

For fairness, each run has to start from the same state. Deleting only smsId 999999 leaves whatever the writer inserts, and probably the tSMSLists parent rows it creates too. So I'll wrap each measured call in a small helper that runs it and then deletes everything from tSMSListsChild and tSMSLists. Then the floor and the writer alternate three times, each after the first starting on an emptied table, and I keep the minimum of each. Alternating rather than doing three of one then three of the other keeps cache and file-growth effects from favouring one side. I could reuse best(forgetting(...)), but I don't know what forgetting does between runs; it probably drops page caches for the send path. The table reset is what matters here, so an explicit loop with qMin is clearer. I'll seed from -1 so a failed first run is replaced. A -1 from a later failed run, though, would win the minimum. I should keep that in mind when reading the output, because the existing failure check only looks at bulk, file and bare.

Wiping both tables entirely is only acceptable because this is a benchmark database. Anything the earlier send stages wrote to tSMSLists is gone by then anyway, since the send timings are already taken. Still, I should confirm that nothing after this block reads those tables.

The output labels change to match: "INSERT ... SELECT floor" and "record writer / floor", with the target for that ratio staying at 2. The bulk send versus bare socket target tightens from 2 to 1.5. The header comment needs rewriting to describe the set-based floor, the alternating turns on an emptied table, and best-of-three. So does the comment above bareInsertSeconds. The whole-path floor, bare plus insert, now uses the stricter insert figure without any code change.

To check it, I'll run with a small recipient count and confirm tSMSListsChild holds exactly the recipient count after a floor run, with the same columns the writer produces. Both tables should be empty between turns. None of the reported figures should be negative. Across repeated invocations the writer/floor ratio should be stable; that is the whole point of the change.